Little-endian byte-writing helpers are copy-pasted across test code. This file has its own PutLe16/PutLe32 in an anonymous namespace, and a shared test header has another PutLe16 plus an ad-hoc 32-bit lambda. We want one shared definition that all of these use, so the copies cannot drift apart.

This test file builds block data and defines PutLe16, which pushes the low and high byte, and PutLe32, which writes two 16-bit halves, low half first. A helper header elsewhere has a slightly different PutLe16 that uses static_cast instead of masking, plus a local le32 lambda inside WriteBmp. The output bytes are the same, but it is the same logic written three times. I'll put PutLe16 and PutLe32 in a common header, include it here, and delete the local copies. I'll also drop the WriteBmp lambda in favour of PutLe32.

Removing the anonymous-namespace versions matters. Otherwise the unqualified calls could become ambiguous once the shared header is included. Callers pass uint32_t values, and WriteBmp passes int width and height, so the shared signatures have to accept those the same way. The existing ColorBlock and BMP tests should produce identical bytes, and a small check that 0x12345678 serialises as 78 56 34 12 would pin the byte order.